When the translation text has unsaved changes, the close prompt offers only Yes or No. Closing by mistake then forces a choice between saving and discarding. The prompt should also offer Cancel, and Cancel should leave the program open with the edits intact. The same applies to the other editors' close prompts.

Today the test drives `CloseQuery` and ignores its result. The unsaved-text prompt is a Yes/No question, so there is no way to back out. I want the prompt to offer Yes/No/Cancel. Cancel should make `CloseQuery` return false and leave `CloseRequested` unset. No and Yes keep closing as before, so those paths now assert a true return. The scripted port needs to script a Cancel, and it should report a failure if a Cancel is scripted for a prompt that has no Cancel button. Its `expectMessage` should treat Yes/No and Yes/No/Cancel alike as questions, so the existing expectations keep passing.

The test has to pin down several things. The message after Cancel uses `MsgButtons::YesNoCancel`. Cancel keeps the program open. A later No still returns true, and the file stays without the typed "!". Calling `Exit` before the cancelled query checks that cancelling also clears the pending close. The data pad and compression utility close prompts get the same treatment, with matching tests.